The desktop test helper, and several neighbouring test and driver sources, do not match the project's formatter output. Some lines run past what appears to be a 100-column limit; others are wrapped early where they would fit on one line. A formatting check reports these files, and any edit near them picks up unrelated whitespace noise. I want the files brought into line with the formatter so the check passes and later diffs show only real edits. Nothing about how Xvfb, dbus-daemon, openbox, xdotool or gdbus are launched or queried should change.

The `Desktop` helper starts Xvfb through `/bin/sh -c` and reads the display number from fd 3. It starts a session dbus-daemon that writes its address the same way, and optionally starts openbox, then waits until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. Other methods find a visible window whose `WM_CLASS` contains `"ostrel-panel"`, send `WM_DELETE_WINDOW` through xcb, and drive a StatusNotifierItem menu with gdbus calls. All of this works. The only problem is layout. Several statements run past the column limit: the openbox launch, its `WaitFor` lambda, the `xprop -id` check in `VisibleWindow`, and the `xcb_send_event` call in `Close`. Others, such as the `regex_search` condition in `MenuClick`, are split even though they fit on one line.

The cause is that these lines were written by hand and never run through the formatter. Code formatted elsewhere now disagrees with them. The same drift shows up in nearby files: the USB handle, the bed-process helper, the receiver-command tests, the command-sender tests and the panel desktop test. I am fixing all of them together so the formatting check comes back clean in one step rather than file by file.

The right fix is to run the formatter over the files and accept its output, not to reflow by hand. Hand edits would only drift again, and the whole point is that the tool and the source agree. Some of the results look a little odd. The dbus-daemon command string ends up with `"3>" +` on one line and `address.string()` on the next. The `WaitFor` for openbox becomes a lambda on its own lines with the timeout after it. The aggregate initialisers in the receiver tests put one field per line. I leave these as they are, because any tweak would be undone on the next formatting pass.

The edge cases are the places where a reflow could change meaning:
- **String literals.** Adjacent literals, such as the pieces of the dbus-daemon command and the gdbus `--method` arguments, must still join into the same string. They do, because only the breaks between tokens move, never text inside quotes. The spaces that matter, like `" -nolisten tcp 3>"` and `" --object-path "`, stay inside the literals.
- **The unbraced `if`.** In `VisibleWindow`, `return id;` now sits on its own line. It must still be the body of the same `if`, with the `while` loop unchanged around it.
- **Expressions.** The `regex_search` pattern, the `clicked '<0>' 0` argument and the `"()"` check on the reply have to come out the same byte for byte. I should compare them by eye after reformatting.

Nothing else needs to change. No signatures, includes or build settings are involved, and the formatter configuration presumably already exists, since other code follows it. The test sources are reformatted along with the code, so line positions in them shift as well. I still need to check whether anything, such as test output that prints source lines, refers to line numbers in these files.

No new test is needed, because behaviour is not supposed to move. What should hold afterwards: the formatter's check mode reports no changes for these files, the project builds, and the existing suites pass as before. That covers the desktop-driven panel tests, the command-sender and receiver-command tests, and the bed-process tests. If any of them starts failing, the likely cause is a string literal joined or split wrongly, and that is where I would look first.